The code still carries MFC-style class and file names: CTembrikDoc, CTembrikView, CMainFrame, CWinApp, and member prefixes like m_p and m_b. These names no longer fit a Qt codebase and hide what each class does. Rename them to plain descriptive names across the project, including the tests, with no change in behaviour.

Today this high-DPI test includes document/TembrikDoc.h and view/TembrikView.h. It keeps a CTembrikDoc member and builds a CTembrikView in the test that shows the picture and outlines at ratio two. The classes are being renamed project-wide: the document becomes CalendarDocument in document/CalendarDocument.h, and the year view becomes YearView in view/YearView.h. This test file therefore has to follow, or it will stop compiling. I am doing a straight mechanical rename. Keeping typedef aliases under the old names would only prolong the MFC flavour. The test's logic stays as it is: SetDocument, GetLayout, resize to PictureSize, and show.

Other places need the same edit. These include the picture and view fixtures, the app fixture (which now holds TembrikApp and MainWindow), the frame fixture's TestApp deriving from Application, and the accessibility code. The other CalendarPicture, DeviceContext and ViewFont includes stay the same. No new test is needed, since a clean build and the existing suite passing unchanged is the check.